Two things go wrong quietly when working with document files. First, a file that is cut off partway through its item section, for example after a full disk or a broken copy, opens with whatever items could be read, and nobody is told. Saving then makes the loss permanent. Second, if another program or window saves the open file in the meantime, Save overwrites that version without asking. The program should open a cut-off file with what is there and say once how many of the stated items were read whole. Save should ask before replacing a file that changed on disk since it was opened or last saved here.

The loader already reads damaged item sections as far as the data goes. When a record is cut short, its fields that are present are kept, and a count far beyond the records present does not produce empty items. The problem is that the result cannot tell a sound file from a cut one. ParseOutcome only tracks how many records were read and whether the user cancelled. Because of that, the document opens as if nothing happened, and the command-line tool rewrites the data in the same silent way. On the save side, CListoraDoc::Save goes straight to OnSaveDocument once the document has a filename and has been saved. It keeps no record of what the file looked like when we last touched it.

For the cut-off case I want ParseRecords to also count records that end with their last separator. A partial record still counts as read but not as whole. The load then notes that it ended early when the number of whole records is below the header's item count. A cancelled load is already reported as cancelled, so it must not also be flagged as ended early. The cancel test keeps the items read so far and should stay free of this message. A message function builds the text from the header count and the whole count, so the desktop program and the tool say the same thing. The desktop shows it through the file-format prompt, after the opened-document notification, so the user sees it over the items that are there. The document stays unmodified.

For the save conflict I take a file stamp before reading the file in OnOpenDocument. That way, a write that lands between the stamp and the read counts as a change rather than being missed. I refresh the stamp after a successful save, so that our own save makes the file ours again, and I clear it in ResetContent. Save asks a yes/no question naming the file. No leaves both the file on disk and the document's modified mark untouched. SaveAs does not need the check, since the user picks the target there.

Edge cases to keep in mind: a file cut right at the start of the item section should report zero whole items, and one cut by its last byte should not count the final record as whole. A header count of 0xFFFFFFFF must format as the full unsigned number. Another program usually saves by writing a new file under the same name rather than rewriting in place, and that can happen within the clock's resolution. The stamp probably needs more than the modification time to notice that.

The desktop tests should cover four things. An opened file cut before item 8 of 20 shows 8 items and exactly one "format" prompt with the exact Japanese text, keeps the filename, is not modified, and raises no second prompt after pumping events. Save on an externally changed file asks once and leaves their bytes when the answer is No. After the file is replaced by a new one and the answer is Yes, the saved file rereads with the single remaining item. A further save after our own save asks nothing.